Opening a saved configuration does not give back exactly what was saved. The loop current levels (open-circuit maximum, normal, short-circuit minimum) come back recomputed from the milliamperes shown in the grid and cut to panel units, so they can drift from the values in the file, and the window state after opening differs from the state before saving. Files from other editions carry per-loop permissions, and the configurator edition should honour them as locks on the settings grid. Opening a file must reproduce the saved levels, state and permissions faithfully.

The round-trip test already saves a file, opens it and saves again, checking that the bytes match and that a few cells read back. It never asks whether the levels in mgdBusesLevels and in the model's TBus records equal the panel values that went in. The display converts panel units to milliamperes for the user. If the loader fills the cells with that text and anything downstream reparses the text, conversion back to panel units truncates, and a level can come back one unit lower. Byte identity can still hold in cases where the rounding happens to land on the same value, so the current test does not catch it.

The fix I want is for the grid cell's Tag to keep the exact panel value, with the Text only a rendering, and for the model's MaxOpen, Norm and MinShort fields to be taken from that value rather than from the shown milliamperes. I will check where the load path writes levels and where the grid edits flow back into the Zulen buses, and make both use the stored integer. Parsing the text more cleverly is the wrong direction: milliamperes at display precision cannot always identify the unit uniquely.

For the test, I iterate over all 12 rows and the three level columns at 1, 4 and 7, comparing both the cell Tag and the TBus field (through a pointer-to-member table) with the known level pattern indexed by (r + i) % 3. I also compare the full State() list after opening with the one taken before saving, skipping entry 1, because the file label legitimately changes from the save message to the open message. Any other state difference would mean the load does not reproduce the saved state.

The second concern is permissions in files from another edition. The permission field is a hex run; I make its first byte 7F instead of FF so that loop 1 lacks the permission to change its processing delay, leaving the rest as it was. On open, mgdBusesPermission should show Tag 0 for that cell. In the configurator edition, the matching settings cell (1,0) must become read-only, while in the other edition it stays editable. The neighbouring cell (1,1), whose permission is intact, must be editable in both. That pins down the mapping from bit to cell and the edition branch.

What else has to change is probably in the load routine and the code that applies permissions to the settings grid; I still need to see whether locks are currently applied only on user edits of the permission grid and skipped during Loading/FileLoading. The test should also keep asserting that the loading flags are cleared afterwards, so applying locks during load does not leave the window stuck in a loading state.